When a frame is saved as a bitmap and the save fails, the caller gets only -1. It cannot tell the user whether there was no picture to save, or whether the file could not be created or written. The bitmap writer should be able to report a readable reason for its failure, so the user sees what went wrong instead of a bare failure.

WriteBitmapFile builds the 54-byte header in a vector. It opens the path with fopen in "wb" mode, writes the header, then writes the picture rows bottom-up, stride bytes each. It folds fclose's result into ok and returns 0 or -1. Every failure collapses into that -1: an empty picture, a failed open, a short write, a failed close. The errno detail is dropped, so the caller has nothing to show the user.

I want an optional std::string* reason out-parameter. It stays null-safe so callers that don't care can pass nothing useful. An empty picture gets the reason "no picture". For the file itself, I'll write through the project's OutputFile helper instead of raw stdio. Its Create, Write and Commit calls, plus ErrorText, give me a message from one place, so I don't have to rebuild errno text here. Commit probably also handles the close, and likely the cleanup of a partly written file, but I still need to check what it does on failure. The row loop keeps its bottom-up order and stride length, passed as a span.

Callers of WriteBitmapFile need updating for the new signature and should pass the reason on to the UI. Tests should check four things: an empty picture returns -1 with "no picture"; an unwritable path returns -1 with a non-empty reason; a good write returns 0; and the rows are stored bottom-up.